Saving a file over an existing one is refused with "permission denied" even when the user may write that file, for example when write access comes through one of the user's secondary groups. A user who could edit the file in place should be able to save over it. A file protected on purpose should still be left alone.

Before WriteFileAtomic renames over an existing regular file, it asks IsWriteProtected, which reads only the mode bits. If the owner matches geteuid it checks S_IWUSR. Otherwise, if the group matches getegid, it checks the group write bit, and failing that the others' bit. Only the effective primary group is compared, so membership in a supplementary group that has write permission is ignored and the file is wrongly treated as protected. I could extend the check with getgroups, but the kernel already answers this question. For an ordinary user I will ask faccessat with W_OK and AT_EACCESS on the path. That covers every group of the user and probably also ACLs and read-only mounts.

Root is the exception. The access check would let the administrator write everything, which would defeat the purpose of honouring a file that is protected on purpose. So for euid 0 I keep the existing mode-bit logic. The function now needs the path, and the call site passes target, the same name it just stat'ed. faccessat follows links the way stat does. Any other callers of IsWriteProtected still need a look.

A test should pin down three cases: a file without the owner's write bit is refused with EACCES, a writable file is replaced, and a group-writable file in a secondary group is accepted where that setup is available.